A new screen is given a first page whose picture x keeps failing, plus pictures y and z on a revision beside it. Today the check only covers x's transfer closing at every try. It does not pin down what happens while x's first transfer is still running but has gone silent, as on a slow link. y and z must not be requested during that time, because they would compete with x for the same link. Once x's transfer ends, y and z should still arrive as before.

The test newScreenFetchesBesideFirstPage currently scripts x's picture to answer with Service::Fault::Close on all 60 tries. It then waits for y and z to land in the ContentCache, for y to show once x is passed over, and for z to fail on its own with image_decode_failed. That covers a transfer that fails at once. It never covers one that is still in flight, so nothing checks that the controller holds back other fetches while x is actually downloading.

I want a data-driven variant. A stalledFirst column selects between two rows. In one, every try closes, which is the existing behaviour. In the other, x's first try is a Stall with the closes after it, built by prepending a stall answer to the same closed Answers list. In the stalled row, I wait until x's partial file in the cache has bytes and the content I/O has nothing waiting and is not running, so the bytes on disk are settled. The stall then probably holds x's transfer open with nothing more arriving. After a short extra wait I check that contentAttempts for y's and z's paths add up to zero. Then service.cutConnections() ends the stall. From there x has to wait for its next turn, and y and z should be fetched in the meantime. The existing waits and checks stay the same for both rows.

Checking right after the first bytes would be too early, since a fetch decision could still be pending, so the fixed pause after the I/O settles matters. If the controller turns out to start y and z during a running transfer, the scheduling needs a look. The test should fail in that case rather than be loosened.